When the program's console output goes to a pipe whose reader has left, as with `| head`, and SIGPIPE is at its default, the process dies at once. The report file kofa.txt is never finished. The new banner sits in front of the older file's leftover bytes. The run should still end silently by SIGPIPE, as a shell expects. First, though, the report file should be left whole and cut to what the run wrote.

Today only SIGFPE, SIGABRT, SIGINT and SIGTERM get handlers. A broken pipe at its default action kills the process, so nothing ever closes or truncates kofa.txt. The test `BrokenPipeWithSigpipeAtDefaultKillsTheProgramLeavingTheFileUncut` accepts two outcomes: the old file unchanged, or the banner followed by the older file's tail. I want a hang-up or a broken pipe to finish the report file instead: its whole lines, cut behind them, then closed. After that the run should end by re-raising the same signal, so the status a shell sees stays the usual one and standard error stays empty. A signal that was ignored at start stays ignored. That case already ends through the failure report.

The handler must not write to the console that has gone. It should close the named units before the console, so a stalled console never holds the file back. SIGPIPE must not join the set blocked during unit changes. A blocked SIGPIPE turns into a write error, and SIGPIPE comes from the write that met the closed pipe, where the state is already whole. SIGHUP can be blocked like the others. The test should now require exactly the banner, or the old file untouched when the console's banner flush met the closed pipe before anything reached the file. It should also require empty stderr. The exit by signal probably needs checking in the part of the test I am not changing.